The keyframer calls for camera, omnilight and spotlight nodes have no tests. These calls list the nodes by kind, get one by name, and delete or copy one by name or by index. Their rules are easy to break without anyone noticing. Targets are never listed. A camera or spotlight takes its target with it. A copy replaces the same-named node of that kind, target included. A name of another kind does nothing. I want coverage that pins these rules, checks what the written files hold through this toolkit and through lib3ds, and checks the errors for a null name and for a mismatched database.

The toolkit has list, get, delete and copy calls for camera, omnilight and spotlight motion nodes, by name and by index. The Motion3ds fixture already covers object nodes this way, but nothing here covers cameras or lights. These node kinds carry the extra complication of target nodes. A camera may or may not have a target. A spotlight always has one. An omnilight never does.

To build the fixtures cheaply I'll add three small helpers. Each puts one node with a single position key at a chosen x. Spotlights, and cameras when asked, get a target at x + 10. Because every node has a distinct x, a single string per node, "name@x>tx", tells me from a readback which node survived and whether its target came with it. A companion function walks each kind's name list and fetches every node by name to build those strings. That way the listing and the get-by-name are exercised on every readback.

On the source database, the name lists must give the three names of each kind in insertion order, with no target nodes listed. One namelist3ds is filled twice in place, so I also check that rebuilding a list over an existing one works. Get-by-name must leave the caller's struct untouched, with no error, in two cases: for an unknown name, and for a name that belongs to a camera.

For copies into a second database, the edge cases are the interesting part. The destination already has CamB and CamC, both with targets. Copying CamA twice by index must replace it, not duplicate it. Copying CamC, which has no target in the source, over a destination CamC that has one must remove the old target; I'll check for that with FindNodeTagByNameAndType3ds using the camera target tag. An index past the last does nothing. Copying "O1" as a camera or "S1" as an omnilight does nothing either.

On the source side, deleting CamA and S2 by index and S3 by name must also remove their targets. Deleting "CamB" as an omnilight and "O1" as a spotlight must leave both alone. The expected list order in the destination shows where replaced nodes end up. It probably follows from a replacement landing after the existing nodes. I'll pin the order exactly as read back rather than assume it.

Testing in-memory state isn't enough, so both databases are written and reopened. Where lib3ds is available, its node view is compared as sorted name/type@x triples. One subtlety belongs in a comment: lib3ds reads a spotlight as a light node of type 5 and its target as a spot node of type 6. Cameras and their targets come back as types 3 and 4. Last come the error paths. Get with a null name must report ERR_INVALID_ARG. A copy from a database of the wrong kind must report ERR_WRONG_DATABASE. Errors are cleared between the two checks, and the test asserts the error list is empty before them.